Two places in the tree view end an in-progress drag without a drop: a mouse press that arrives while a drag is still active, and Escape. Each repeats the same two-step teardown. Keep one shared path so the two cancellations cannot drift apart as drag handling evolves.

Today, `mousePressEvent` checks `m_dragDrop.isDragging()`. If a drag is still live because its release never arrived, it calls `m_dragDrop.cancel()` and then `endDragDisplay()`. The Escape branch in `eventFilter` does the same pair on a KeyPress, then calls `m_commands->refresh()`. The duplication is small, but it matters. If cancelling a drag later needs another step, such as clearing the drop target or stopping a scroll tick, one site could get it and the other miss it. I'm folding the pair into a private `cancelDrag()` declared next to `finishDrag` and `endDragDisplay` in the header.

I'm keeping the `isDragging()` guards at the call sites rather than moving them inside. The Escape path uses that check to decide whether to swallow the key at all. The refresh stays only on the Escape path, as before. Behaviour shouldn't change, so a test should cover both routes. Pressing a mouse button mid-drag and pressing Escape mid-drag should each leave the view not dragging, with the drag display cleared. Only the key press should refresh the commands.